The Tumbla game screen lacks snapshot sharing. There is no Facebook session setup, no share view or camera button, and nothing happens with the share panel when the app becomes active. Players should be able to share a snapshot of their game. When the app returns to the foreground, the share view should be reset and the share prompt should run as intended.

Right now TumblaViewController has only seam comments where sharing belongs. The constructor is meant to create the Facebook session and its permissions, viewDidLoad to build the share view and camera button, and applicationDidBecomeActive to hide the share view, clear its text field and run the share panel prompt. I could write all of that inline in the controller, which is already large. Instead I'm putting it into one SnapshotSharing member that owns the whole feature. Its settings come from the platform bundle, and it takes intFB_ by reference so the Facebook counter stays on the controller, where the intFB() accessor already reads it.

Members are constructed in declaration order, so snapshotSharing_ has to be declared after intFB_. It goes after urlDispatcher_ in the header. In viewDidLoad it builds into view_ and gets isIPad() so the layout can differ by device. On activation it gets the incremented intValue_, which probably decides when the prompt shows. The upgrade offer stays a seam. A test should check that activation hides the share view and clears the text field, and that the prompt depends on the activation count. The snapshotSharing() accessor lets the test reach the sharing object.